When a grid's rows are grouped by one or more columns, the flat table is hidden and a tree of groups takes its place. Once that happens the grid's command menu can no longer be reached: the corner button and its menu belong to the hidden table, and the tree has no context menu. Nothing in the grouped view says which columns the rows are grouped by, and the user has no direct way to get back to the ungrouped table. The grouped view should show which columns group the rows, offer a way to end the grouping, and keep the command menu reachable.

At the moment, setGroupColumns with a non-empty valid list creates the group tree on first use, rebuilds the groups, hides m_view and shows m_groupView. With an empty list it hides the tree, clears the group model's columns and shows m_view again. createGroupView puts the tree into the grid's vertical layout just after m_view. The tree is read-only and selects whole rows. It has no context menu policy of its own, and nothing sits above it. Because the table view is hidden, everything reachable from its indicator corner is hidden with it.

The menu fill logic already lives in the grid as fillIndicatorMenu and showIndicatorMenu. What is missing is a way to pop that menu at an arbitrary screen point. The header is getting a showIndicatorMenuAt(globalPosition) entry. I can call it from two places. One is the tree's customContextMenuRequested, with the position mapped from the viewport to global coordinates. The other is a down-arrow tool button whose menu opens just below the button. This way the grouped view gets the same provider-driven menu, the same one a grid-specific provider or the default one fills. I don't need to build a second menu.

For the bar I'll write a small createGroupBar that returns a QWidget with an QHBoxLayout holding three things: the commands button, a label (m_groupLabel), and an "ungroup" text button that calls setGroupColumns({}). A trailing stretch keeps them on the left. The user-facing strings go through Texts (gridCommands, ungroup, groupedBy, groupSeparator), so GridTexts.h has to gain those. The button's accessible name and tooltip both come from gridCommands. I'll give the widgets object names (groupBar, groupCommands, ungroup) so tests and styles can find them. The bar is created inside createGroupView and inserted after m_view, and the tree goes after the bar with stretch 1. Using indexOf(m_groupBar) keeps the order right whatever index m_view has.

refreshGroupBar builds the label from m_groupColumns. It maps each column through m_model->title(column).joined() and fills the groupedBy pattern with the titles joined by the separator. It has to run after rebuildGroups on every non-empty setGroupColumns call, so that a change of grouping columns updates the text, not just the first grouping. The bar shows and hides together with the tree. The empty-list branch hides m_groupBar inside the same m_groupView check, because the two are always created together, so an ungroup before any grouping never touches a null bar. The ungroup button takes the same path as any other call with an empty list, so it also restores m_view.

One edge case is title changes while grouped. The label only refreshes when setGroupColumns runs, not on model resets. That is acceptable for now, because the grouping columns themselves don't change on a reopen. The header needs m_groupBar and m_groupLabel members next to m_groupView, plus the two new private methods. It has to gain a forward declaration of QLabel as well.

A test should group by a column and check the following. The bar is visible and the table is hidden. The label names the column's title. The commands button opens the indicator menu. Clicking the ungroup button hides both the bar and the tree, shows the table, and leaves the group columns empty. Regrouping by two columns should show both titles joined by the separator.